On a system where the host cannot count allocations, the many-vessel lifecycle check still passes. Today it only adds a note to the class's results saying the vessels were made and destroyed, so a reader sees a passed check even though nothing was measured. In that case the check should come out as not counted. The result should say why counting is unavailable and that the vessels were made, stepped, saved and destroyed without a fault. This keeps an unmeasured leak check from looking like a clean pass.

Right now LifecycleMany reads LiveAllocations before and after the second round and checks AllocationsCounted. When counting is off it calls ctx.Note for each class and the check passes. Other checks are moving from the alloc_counter header to a Counters object: the unload-leak check takes Counters::For(ctx) and reads Live() where it used to skip. Memcheck handling in the runner now treats a notCounted result like a pass it can turn into a failure. I'll move this check to the same model. It asks Counters::Unavailable() once per class. If that string is non-empty, it runs both rounds, drops the world and continues. Any fault in the rounds still fails the check as it does today. After the loop, if counting is unavailable, it calls ctx.NotCounted with the reason plus a sentence saying the vessels went through their life without a fault. The result is one verdict, not a note per class.

I avoid calling Counters::For when counting is unavailable and only take the pointer when counted. For probably does not just return quietly when there is nothing to count, since the unload-leak check relies on it with no guard. That is worth confirming. The journal must still be turned back on before the early continue. A test should pin down three cases: without counting the check is not counted and carries the reason; a module that faults during rounds still fails; with counting, leftover allocations still fail.